When a Part 10 file is sent, SendFileDataSet skips the file meta information with its own element-by-element parser. It decodes bytes by hand and keeps its own short list of which value representations carry a four-byte length. That is separate from the meta group reader used when files are read, so the two can disagree about where the data set starts, and a truncated header is handled differently. Sending should skip the meta group exactly as reading does and fail on a malformed group.

Today, after finding "DICM" at offset 128, SendFileDataSet starts at 132 and loops over 8-byte headers. It seeks and reads by hand and stops at the first group other than 0x0002. It notes element 0x1111 to set maskedFile and treats only OB, OW and UN as having a long length. It returns false only when an element's length runs past the end of the file. A header that is cut short, including a missing 4-byte long length, just ends the loop quietly, and start is left wherever it was. The reader's ReadMetaGroup uses the shared long-length rule (HasLongLength) and reports truncation as a failure, so the two paths already behave differently.

I want one meta group walker that both paths use. It takes an InputCursor and calls back for each element header, so the sender can still watch for element 0x1111 through a small lambda that always returns true. The data set start then comes from the cursor's Pos(). Copying HasLongLength into the loop here would fix the VR list but still leave two walkers that can drift apart. The same goes for the hand-written little-endian decoding scattered across files, which I'm moving onto the shared Load16/Load32 helpers.

Behaviour changes I accept: a meta group that is truncated or that overruns the file should now make SendFileDataSet return false rather than send from a guessed offset. A failed seek to 132 also returns false. I still need to check that the walker stops cleanly at the first non-0x0002 group and leaves the cursor there. Tests should cover a normal file, a file with no meta group, a long-length VR that is not OB, OW or UN, a truncated meta header, and a masked file carrying element 0x1111.